Two problems in the table code. Looking up a column by name is slower than it should be, because every column name is case-folded again on every lookup, and lookups happen often. Also, a date-time on the earliest allowed day, 1 January 100, is rejected as "date out of range" whenever it has a time of day. Lookups should be cheap, and every time on that day should be accepted.

Right now `Table::columnIndex` folds the requested name once, then calls `text::foldedUtf8` on every column name in turn until one matches. That repeats the same work on every call. The constructor already folds each name while checking for duplicates, so I'll keep those folded strings in a new member, `m_foldedNames`, declared in the header after `m_rows`. The duplicate check can use the stored entry, and `columnIndex` becomes a plain comparison loop. A map keyed by folded name is another option, but for typical column counts a vector that lines up index-for-index with `m_columns` is simpler and keeps "first match wins" obvious. That alignment only holds if nothing adds, removes or renames columns after construction, and I still need to check that.

For dates, `checkValue` rejects `days < -657434.0`. I think Access stores a negative date as a whole-day part plus a time fraction that moves away from zero, so a time on day -657434 lies between -657434 and -657435. Rejecting only `days <= -657435.0` accepts those values. The upper limit stays at `>= 2958466.0`. Tests should cover -657434.5 (accepted), -657435.0 (rejected) and lookups that differ only in case.